The new native readers for STL, PLY and OBJ, and the importer path, must all refuse a mesh with more vertices than the viewer can count. Each should enforce the same cap, defined once, so the formats cannot drift apart.

Right now this file keeps its own cap, mostVertices. It is the largest std::int32_t widened to std::size_t, and it is the only reason the file includes <limits>. appendMesh refuses a part when mNumVertices is greater than the cap minus mesh.vertices.size(). Writing it as a subtraction avoids overflow, but it relies on the mesh never already holding more than the cap. Now that readMeshFile sends STL, PLY and OBJ to their own readers, each of those needs the same check. A private copy in every reader would invite mismatches, so this file should use the shared viewerCountLimit and drop its local constant and the <limits> include.

I still need to check that viewerCountLimit is a std::size_t, or at least unsigned and as wide. I also need to check that it equals 2147483647, because the error text here spells that number out. Otherwise the message would be wrong. Nothing else in appendMesh changes. A test should pin the shared value. Where it is practical, it should also check the boundary: a count exactly at the remaining room is accepted, and one more is rejected with this message.